The local relay tells clients only which band pages changed, through GET /changes?since=N, which it holds until a page changes. A client that wants the spots themselves (call, frequency, time, spotter, remark and when each was heard) has no way to get them as they arrive. It can only re-fetch whole pages and diff them. Spots that move no page's contents are never announced at all. The relay should also answer GET /spots?since=N with the spots heard after N. Like changes, that request should be held until a spot comes, so clients can follow the spot stream live without polling.

Today SpotPageServer takes a PageMaker, a StatusMaker and one ChangesMaker. In read() it checks for a GET on RelayProtocol::ChangesPath and calls answerChanges with the since value. answerChanges asks the maker. If the maker has nothing and the socket is not already held, it stores the socket in held_ with its quint64 and starts a ChangesHeldMs timer. When the timer fires, it answers with an empty encodeChanges. pagesChanged() walks held_ and retries each socket. So the holding machinery is tied to one kind of news, and held_ remembers only a number, not which question was asked.

The spots feed needs exactly the same behaviour with a different source and a different empty answer. Rather than copy answerChanges into a second set of functions and a second held map, I make it general. ChangesMaker becomes NewsMaker, since both makers have the same signature. The constructor takes a second NewsMaker for spots. held_ maps a socket to a small Question holding a spots flag and since. answerNews picks spots_ or changes_ from the flag. On timeout it writes encodeSpots or encodeChanges with the original since and no entries. pagesChanged becomes newsArrived, because SpotRelay::add now calls it on every spot, not only when a band page changed.

Edge cases. Each path is served only if its maker was given, so a server built without spots still returns 404 for /spots through respond(). I now parse since before dispatching. A missing or bad value becomes 0, which the protocol defines as "everything kept". When newsArrived fires, a held changes request whose maker still returns nothing has to stay held without a second timer. The existing `!held_.contains(socket)` guard covers that: it skips a second insert and timer, and the following `if (!news)` returns early and leaves the timer running. Only the GET method is matched. Anything else falls through to respond() as before.

Beyond this file, the header needs NewsMaker, Question and the new held_ type. RelayProtocol needs SpotsPath and encodeSpots. SpotRelay has to pass a spots lambda and record each spot in recent_. A test should pin down several things. A held /spots request is released by newsArrived once a spot exists, and only with spot JSON. A held /changes request is not answered just because a spot came that changed no page. Each kind times out with its own empty answer carrying the same since. /spots returns 404 when no spots maker was given.